Some sources, including a config-file generator and the in-place save tests, are not in the layout our formatter produces. Running the formatter over them rewrites several lines: long initializer lists, a one-line `if` with a return, and a few long test assertions. That noise turns up in unrelated diffs and makes real edits harder to review. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same: the same section and key tables, the same generated names and values, and the same test expectations.

The generator file holds the `Owned()` table that maps each section name (STATION, DIR, DISPLAY, COLOR, SOUND, EXTRA, MAILBOX, LANGUAGE, DEVICE) to its key list. `FileGenerator::Name()` picks one of those names, or one of the three free names "MINE", "BEACON1" and "DEFINI", and sometimes lower-cases the second letter. `Value()` picks from a fixed array of 14 sample strings. All of this works. The problem is only the layout. The COLOR, EXTRA and MAILBOX key lists are packed by hand, the `if (which >= ...) return ...` line in `Name()` runs past the column limit, and the `values` initializer is packed several strings to a line. None of it matches what the formatter emits.

I won't hand-edit these into a style I like. I'll run the project's formatter configuration and keep its output, because that is the only way a later run stays a no-op. That means accepting its choices even where they look odd. The longer key lists become column-aligned grids with padded entries. The `values` array, which has a constructor call in the middle of it, goes one element per line at a deep indent. The long conditional return splits into a condition line and a return line on its own. I'm not going to fight that with manual wrapping or format-off markers, since either would bring back exactly the drift I'm trying to remove.

The part I have to guard is meaning. Order matters here, because `Pick` indexes `owned` and `values` by position. If any list were reordered, a given seed would produce a different file. So every key stays in its original order, and the `values` array keeps all 14 entries in sequence. The entry `std::string("de\0 >", 5)` has to stay as a constructor call with its explicit length, so the embedded NUL survives. Reflowing it must not turn it into a plain literal. Escaped quotes and the backslashes in "C:\\X\\" must not change either. The return in `Name()` still indexes the three-element array with `which - owned.size()`. Only the line break moves.

The test file gets the same treatment. The `Holds` check on the DEVICE block, the `WriteFreeSection` check with its `<< p.Ini()` message, the `ProgramDir` constructors in the QRG and Check tests, and the `qrgFindings` comparison all get re-wrapped. Adjacent string literals are joined by the compiler, so splitting or merging them across lines leaves each expected string unchanged, as long as no characters are added or dropped at a break. I'll compare each rewrapped literal against the original, concatenated, to be sure.

Other files may also be out of format. I'll probably run the formatter over the whole tree in the same pass rather than file by file, so the project reaches one consistent state. Whether a format check should run on new changes still needs a look, but that is separate from this cleanup.

No new test is needed, since there is no new behaviour. What needs pinning down is that nothing moved. The existing InPlace, ClosedTimes, Qrg and Check tests should pass with unchanged expectations. The generator should produce the same sequence of names and values for the same seed as before. A second formatter run over the touched files should report no changes.